The ordinary 68K add and subtract instructions (ADD, ADDI, ADDQ, SUB, SUBI, SUBQ, CMP and the like) work out their condition codes with generic bit arithmetic on masked 32-bit values and sign bits. These instructions are among the most frequently executed, so flag evaluation for them is a hot path. I want the non-extended forms to produce exactly the same X, N, Z, V and C results as today for byte, word and long sizes, but more cheaply. The extended forms (ADDX, SUBX), with their special Z rule, must behave exactly as they do now.

Today addFlags and subFlags take every case through one route. They compute d + s + x or d - s - x in 32 bits, mask it to the operand size with Sz<S>::mask, and then build the flags bit by bit from Sz<S>::msb. The same route serves the extend case, where Z is only ever cleared, and the plain case, where x is 0 and Z is set fresh. For plain add and subtract the carry-in is always zero. That means the carry or borrow and the signed overflow are exactly what an unsigned and a signed overflow check of the operand width give. The compiler can usually lower those checks to the host's own carry and overflow flags, which is cheaper than rebuilding them from sign bits.

So I will add an early branch for !extend in both helpers and leave the extend path untouched. To run the checks at the right width, Sz needs the matching unsigned and signed types for each size. I will run __builtin_add_overflow or __builtin_sub_overflow once on the operands cast to the unsigned type, which gives C (and X for add), and once on the signed casts, which gives V. nz<S>(r) then supplies N and Z. For add, all five low bits are replaced, and C and X are set together. For subtract, the low four bits are always replaced. X is updated from the borrow only when setX is true, so a CMP-style call leaves X alone. I am choosing the builtins over a hand-widened 64-bit or 16-bit sum because they say exactly what I mean at each width. The cost is tying the code to GCC and Clang, so I need to check that every supported compiler has these builtins.

On edge cases: d and s may carry bits above the operand width, and casting to the width's type drops them the same way the mask did. Turning a large unsigned value into int8_t or int16_t wraps on the compilers in question. In the new branch the x argument is ignored, which rests on the comment's claim that it is 0 whenever extend is false. I still need to check the callers to make sure none passes a non-zero x without setting extend. The result returned from the narrow type widens back to uint32_t with zero extension, which matches the old masked value.

A test should compare the new branch against the old generic formula. It should run every pair of byte operands, plenty of word pairs, and long values around 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each it should check the result and all five flags. It should include subtraction with setX false, to confirm X is kept, and cases where the inputs have stray high bits.